The test that kills the editor surface's render process runs in the middle of the test class. Any test after it that builds a new view can end up waiting a long time for that view's first document after the renderer was killed. That makes those later tests slow and possibly flaky, for reasons that have nothing to do with what they check. The renderer-crash test should keep checking exactly what it checks now: edited and unedited blocks keep their bodies after a crash. It should just no longer disturb the tests that run after it.

Right now rendererFailureEmptiesNoBlock sits between a test that edits and re-clicks blocks and addDeleteMove. It opens the standard site, sets a body in the first block, and reads the render process pid from the surface's QWebEnginePage. It then sends that process SIGKILL and waits up to 10000 ms on renderProcessTerminated. After that it clicks block 1 and then block 0, and checks that the three block bodies are intact, that the form is ready, and that the editor's TextHTML still holds the edited body.

The problem is what happens after the test, not inside it. Killing a renderer probably leaves the WebEngine profile or process pool in a state where a view created soon afterward waits a long while for its first document. Slots run in declaration order, so every test after this one pays that cost. addDeleteMove and the rest all call open() and need a fresh editor surface. They may slow down or time out even though nothing in them is wrong.

I could try to make the fixture recover between tests: wait for a new render process, or recreate the profile in cleanup. But I don't know how long recovery takes or what signal would show it is done, and adding such waits risks new timing flakiness. The simpler fix is to move this test to the end of the class, after the last test that reads the title, the intern checkbox and the block pair value. Nothing runs after it then, so any slow first document falls outside the suite. I will extend the comment to say the test runs last on purpose, so no one later adds a test after it or reorders the slots by accident.

The body of the test stays the same, and so do its assertions. It should still pin down that no block is emptied when the renderer dies, and that the editor comes back ready with the edited body. Other test files that kill renderers may need the same look, but this ordering fix only covers this class.